While today's practice series runs, the drill window still shows the ordinary score next to the strip of steps: the operation count, the errors, the mark and the reset button. The screen reader also reads out that score. During the series the pupil should see and hear only how far they are in the steps. Afterwards, an ordinary drill should start with fresh counters.

Right now showScore in DrillView never hides Label24, Label7, Label8 and BitBtn3. Label9/Label10 depend only on score.errorsShown, and Label22/Label11 only on score.markShown. Nothing knows whether a series is running. Today beginTodaysPractice and FormClose just toggle ui.TodayStrip. DrillSpeech::sayScore always speaks the phrases for the session score.

I'll give the view a series flag and have showScore hide the counters, the mark and the reset button while it is set. The reset button goes too, since resetting counters means nothing mid-series. Keeping this inside showScore means each later score update still respects the flag, which one-off hiding in TFCalculator would not. DrillSpeech gets the same flag. While it is set, it reads the strip's accessibleDescription, so the spoken words match what is on screen.

One TFCalculator method toggles the strip, the view and the speech together. When the series ends it also resets the counters. FormClose should call it only if the series was running, so an ordinary close keeps its counters.

A test should check that the score widgets are hidden during the series and shown again after it, and that the counters read zero after the summary.